Segmented SDO transfers and FoE transfers are slow. Every message polls the SM0 status before it writes, even when the device has just answered the previous message. That costs an extra frame round trip per packet. I want those follow-on messages to go out at once, so that bulk mailbox transfers speed up, without breaking behaviour when the mailbox is really still full.

Today mailboxSend first polls the SM0 status with an FPRD in a loop until the mailbox is no longer full, and only then writes the full mbx_l with FPWR. The poll is needed for a first message, but in a segmented SDO or an FoE exchange each further message follows the device's answer to the one before. That answer shows the device has already read SM0, so the poll almost always finds the mailbox empty, and each packet pays one needless round trip. I'll declare mailboxSendNext next to mailboxSend in this header. It writes straight away and falls back to polling the status only when the write is not taken, probably shown by a WKC of 0. Changing mailboxSend itself would be wrong, because a first message really can meet a mailbox that is still full.

The SDO segment and FoE packet loops then need to call mailboxSendNext for the messages that follow an answer. The pacing of the fallback poll should match the paced polling in mailboxSend. A test should count frames: after the first packet, each extra FoE packet should cost three frames (SM1 poll, SM1 read, SM0 write), whether the transfer is a read or a write. The existing busy and frame-loss tests must still pass.